The clip reader goes wrong in three places. Take a file whose only "video" stream is embedded cover art, such as an audio file with a picture attached. It is reported as having a video stream the libraries cannot decode, when it really has no video at all. The frame index can also grow without limit when a stream keeps producing frames. And the two "not a regular file" messages say different things. The wanted result is accurate diagnoses, one consistent message, and a bounded frame table.

Right now OpenInput handles the case where the input has no usable video stream by walking every stream. If any stream has codec_type AVMEDIA_TYPE_VIDEO, it fails with "its video stream holds no frame the libraries can decode". An attached picture, meaning cover art carrying AV_DISPOSITION_ATTACHED_PIC, also reports itself as a video stream. So an audio file with embedded art gets a misleading decode complaint rather than falling through to whatever the no-video path does after that loop. I'll skip streams that carry that disposition bit in the check. I'm not changing how video_stream() picks the stream. Whether the input layer already excludes attached pictures is worth confirming, but this check only concerns the wording of the error.

In the decode loop, each decoded frame is pushed into frames straight away. Nothing limits how many frames can pile up, so a crafted or odd stream can make the table huge. A real file can't hold more frames than it has bytes, and file_bytes was already taken from stat in Open, so it's a cheap sanity bound. I'll copy best_effort_timestamp into a local and unref the work frame first. Then, if frames.size() is already at least file_bytes, I fail with "more video frames than bytes", and otherwise push. That keeps the unref in place before we leave the loop. A zero-byte file trips the check on the first frame, which is fine because such a file can't really decode.

The two non-regular-file messages differ: Open uses the long wording and OpenInput uses a shorter one. I'll put the long one in a single constant and use it from both spots. Tests should check that an audio file with cover art no longer produces the decode-failure message. They should also cover a stream that yields more frames than its byte size hitting the new error, and that both non-seekable paths give the same text.